The tool's tests only run it with its output going to pipes or files, so nothing covers how it behaves when its standard output is a real terminal, which is how people actually use it. Any terminal-specific output, or a long-running tool that must be stopped with a signal, goes untested. I want the tests to be able to run the tool on a terminal, see what that terminal would show, wait a bounded time for expected text, stop the tool with a signal and check its exit status, without a hung tool stalling the suite.

The test file today has a ToolTest fixture holding the tool path, a temporary home and a run counter. The tool is probably started with its output captured through ordinary descriptors, so isatty() is false in the child and any branch that depends on a terminal is never reached. I need a way to put the child on the slave side of a pseudo-terminal and read from the master. forkpty does the openpty, fork, setsid and controlling-terminal setup in one call, which is simpler and less error-prone than assembling it by hand. I take a std::function for the child's side so each test can decide how to exec the tool (arguments, environment, home), and the child falls through to _exit(127) if that exec returns.

There are several details in reading a terminal. The line discipline turns each newline into CR LF, so I drop every '\r' to let tests compare against plain text. When the tool exits and the slave closes, read on the master typically fails with EIO instead of returning EOF, so any non-positive read ends the loop. Reading goes through poll with a 100 ms timeout, bounded by a 10 s deadline, so a predicate that never matches cannot hang the suite. finish() reads until the end, reaps the child, and maps a signal death to 128 plus the signal number, so a test can tell a clean exit from a kill. stop() sends SIGTERM so a test can check how the tool ends when interrupted. If forkpty fails, started() reports false and the destructor skips the kill. Otherwise the destructor SIGKILLs and reaps any child still running, then closes the master.

forkpty may need libutil at link time, so the test build rules still need a look. New tests should check both the text a terminal shows and the exit status, including after stop().